On the printed sheet, drawings are not held inside their frame. On screen the picture box cuts off whatever leaves it: lines, boxes, circles and text. On paper nothing does this, so the N–M diagram's curves, boxes and circles can run past the chart area, and a tick label placed near the edge can spill over it. Long labels also have no way to be narrowed to fit a given width.

The printout should match the screen. Figures drawn on paper should be cut at a chosen box, text starting outside that box should be left out, and a label should be able to shrink to a given width.

Today the paper path of clsPrintOut hands every primitive straight to the page target. lineTo converts millimetres to page units and calls DrawLine. Draw_Rectangle and Draw_RectangleBF set a brush and draw the box. Draw_Circle draws a full circle or an arc. DPrint calls setText at the current point. None of them knows about a bounding region. The screen picture box clips on its own, but the page control does not, so the paper output runs past the chart area that the screen crops.

I want a clip rectangle that callers set and clear, held as clip_ plus clipL_, clipT_, clipR_ and clipB_. setPaperClip normalises the corners with min and max. It applies only when the surface is paper, and the clipped() helper checks both conditions. Screen drawing then stays exactly as it is.

For lines, I use Liang–Barsky in clipSegment. It is short and works in doubles, and it returns whether anything of the segment is left. The degenerate case needs care. When p is zero, the segment is parallel to that edge, so it survives only if q is non-negative. The endpoints must come from the original x1 and y1 before they are overwritten, which is why I compute ax, ay, bx and by first.

Rectangles and circles are harder, because the page target likely has no clip primitive. The code does not suggest one, so I do not rely on it. For an outline rectangle that leaves the clip, I draw its four sides through lineTo, which clips each side. A box fully inside keeps the native call. A filled box is simply intersected with the clip rectangle, and I return when the intersection is empty. Circles that cross the clip become chords, about 72 per full turn and never fewer than 8, and each chord goes through lineTo. An arc whose end angle is below its start gets 2π added. Angles count counter-clockwise, so y uses minus sin because y points down on the page. lineTo with fromCurrent false does not read curX_ and curY_. I still save and restore the current point around the rectangle sides, and I leave the circle's current point at its centre, so any following Step call behaves as it did with the native call. Note that the clipped circle branch runs before the onPaper test. That is fine only because clipped() already implies paper.

For text I do not cut glyphs. DPrint skips a string whose starting point lies outside the clip, which is what the header comment promises. I also add TextWidth and TextHeight in surface units. On paper they divide the page control's measure by tpmX_ and tpmY_. The axis code uses them to move a right-edge tick label to the left of its line, or to drop it when it would meet its neighbour. DPrintFitted narrows the font's Scale by width over natural width, and only when the text is wider than the given width and that width is positive. Both comparisons are written as negated tests, so a NaN falls back to plain DPrint. A StateGuard restores the old font when it exits.

The diagram code clears the clip on exit with a small scope guard, and the NM axis code records where tick labels are placed. Tests should pin down these cases: a segment partly inside comes out trimmed to the edge; one fully outside draws nothing; a filled box is cut to the intersection; a circle crossing the edge produces only in-box segments; text starting outside is absent from the page ops; screen mode is unaffected; and fitted text is never wider than the given width.